Trailing-blank trimming for fixed-width text (space or NUL padding) is duplicated: the synth engine carries its own private trimming helper. It applies it to note syllable codes and to the voice name in phrase settings, while other code likely trims the same kind of data separately. Trimming should live in one shared place so every caller behaves the same way and the engine stops keeping a private copy.

Right now the engine's anonymous namespace defines trimBlanks, which pops trailing ' ' and '\0' characters. It is used in two places: in buildNoteList on ev->codeText(i) before storing the syllable code in SynthNote::code, and in renderPhrase on request.settings.voiceName before ensureVoiceLoaded and findVoice. I want to delete the private helper and use a shared trimTrailingBlanks instead. I expect it is declared in a common header, but I still need to confirm that, and that it strips both spaces and NULs just as trimBlanks does. If it doesn't strip NULs, voice lookups with padded names would break.

For syllable codes, the cleaner fix is to have VoxEvent::codeText return already-trimmed text, so I'm dropping the call and leaving a comment saying trailing blanks are removed upstream. That depends on codeText actually trimming now, so I need to check that function and change it if it doesn't. Tests should cover a few things. A code padded with spaces and NULs must yield the bare syllable. A voice name with trailing padding must still load and be found. Interior spaces must survive untouched, and an all-blank name must become empty.